Every paragraph's runs are checked for debris from a damaged stream, even when the document part was extracted in full and its bytes match the package's recorded CRC-32. For such a sound part the check is wasted work and memory. It should cost what it did before the check existed. Unsure parts must still be checked.

Today RunCheck always runs. BeginParagraph binds the engine and part and may rebind the root prefixes. Tag looks at the byte after each tag's '<' to note runs and texts within the memory budget. Keeps closes any open runs and decides per text whether it is kept. None of that is needed when the part is known intact. The engine is the natural holder of that fact, because only whoever extracted the part can vouch for it. So I plan to give CDocxParser a flag that is off after every open and close, and is set by the extracting caller.

In RunCheck, BeginParagraph reads the flag into m_on and returns early when the part is known whole. Tag and Keeps then return true at once: every text is kept, nothing is noted, and no memory is counted. I check at each entry point rather than skipping RunCheck at its callers, so the paragraph pass stays unchanged.

Because Tag and Keeps rely on m_on having been set by BeginParagraph, I need to confirm they are only reached after it. The body-piece judging in WriteDocumentPart also needs to be told to check or not, so I plan to pass !PartKnownWhole() through.

Tests should pin down three things. A part marked whole keeps all texts and notes nothing. An unmarked part behaves as before. Close clears the flag, which probably also needs a look on the open path.